Quote amounts saturate once they pass 32 bits. When a quantity times a price goes beyond the 32-bit range, the amount's text reads back clipped. The sheet's totals and the saved configuration records then show wrong figures. For example, 100000 × 100000 gives a total of 2147483671.

Quantities, prices, amounts and totals should be exact 64-bit integers on screen and through save and load. A product that 64 bits cannot hold should be refused with a message and the cell restored. A loaded total that overflows 64 bits should stay empty instead of wrapping.

The test helpers for saved configurations currently model a row's quantity, price and amount as `int`. They read stored numeric fields with `std::get<int32_t>` on the table's `FieldValue`. `ExpectSheetShows` also adds up the expected totals in `int`. The sheet test states the current behaviour outright: large products are computed without overflow, but the amount's text reads back saturated, and the total lands at 2147483671. So the bottleneck is the 32-bit storage of numbers, both in the table layer's value variant and in how the app reads cells back.

I want the numeric alternative of the field value to become 64-bit. Then an amount like 9999900000, or 3000000000 × 3000000000 = 9000000000000000000, survives the cell, the save and the load unchanged. I could keep a 32-bit field and store large amounts as text. But that would break every reader that distinguishes text from numbers via `tables::IsText`, and it would make totals depend on parsing. Widening the numeric type keeps one path.

Because the variant's integer alternative changes, every test that does `std::get<int32_t>` has to follow. In this file the `integer` reader in `SavedConfigTest` switches to `std::get<int64_t>`, and `Row` and the totals accumulator become `int64_t`. I need `<limits>` for `std::numeric_limits<int64_t>::max()`. The catalogue and customer tests read prices and numbers with `std::get<int32_t>` too. There I can read `int64_t` and cast to `int`, since those values are small.

Edge cases. A product of quantity and price that exceeds 64 bits must be refused at edit time, and so must an input that 64 bits cannot parse, such as a twenty-digit quantity. The user sees "数值太大，无法计算金额，已恢复原来的内容" and the cell reverts; the sheet tests cover this. Loading is different, because a stored record can already hold `int64_t` max in one row's amount. Adding another row's amount of 1 would overflow the sum. Rather than wrap or refuse the load, the total cell for that column should be left empty. The other totals, such as the quantity total of 120 from the sample, still show.

A round-trip test has two rows whose amounts exceed 32 bits. It checks the cells before saving, then clears the name box and chooses the record back. It checks that the cells, including the totals 3000100000, 3000099999 and 9000000009999900000, come back exact with no messages. It also checks that the stored record holds 3000000000 and 9000000000000000000 as numbers. A second test seeds a record with `int64_t` max plus 1 across two rows and expects the amount cell to show 9223372036854775807. In that test the amount total is empty and the quantity total is 120.

I still need to check the app's save path. It has to write an `int64_t` field rather than truncating. The storage format must also be able to hold a 19-digit number; that part of the table layer needs a look before I rely on it.